When a WAV load, the bypass write, or a resample save fails, the WAV tab shows only the bare message ("Open File Error!!!" and the like), or pairs it with a one-line reason. Users cannot tell which file was the problem or why: missing, not permitted, not a regular file, or a header the tab refuses. Each of these failure messages should name the file involved and give the cause next to the tab's own wording.

Today Button_WAVLoadClick builds the detail for a failed load itself, from openDialog_.FileName and result.reason. A bypass failure is shown with no detail at all. Button_RESampleSaveClick shows only the message returned by SaveSampleFile. The load result is moving from a plain reason string to a base::FailureDetail that carries the file it failed on and why. So the tab should pass that detail straight through instead of guessing the file from the dialog. For the bypass message I use result.bypassDetail, which the loader is expected to fill. For the save I declare a local base::FailureDetail and hand SaveSampleFile its address. I also pass state_.WavPath so the writer can refer to the source file. The exact role of that argument still needs a look in the save code.

The message texts stay as they are. Only the detail shown beside them changes. Other files need matching work: LoadResult has to gain bypassDetail, and SaveSampleFile's signature has to accept the path and the detail pointer. Tests should check that the detail names the right file in three cases: a missing file, a refused header, and a bypass or save path that cannot be written. They should also check that a successful load leaves the detail empty.